Rubber-band (draw) selection is wrong when the tree or its main column is right-to-left. The nodes are hit-tested as if the text started at the left, so a band drawn at the empty left of the window selects nodes, and a band over the right-aligned texts does not. RTL trees should select only the nodes whose text the band actually touches, just as left-to-right trees do.

HandleDrawSelection works out the main column's left edge and width, then always calls CollectSelectedNodesLTR. That routine lays out indent, check box, state and normal images and the text growing rightwards from nodeLeft. Under bdRightToLeft the painter mirrors all of this, so the hit test disagrees with what is on screen. I will read the effective direction from the main column's BiDiMode when the header uses columns and the column is valid, otherwise from the tree's own BiDiMode. I considered teaching the LTR routine to mirror, but it already has many branches. A separate mirrored routine keeps the LTR path untouched. That routine computes nodeRight from maxValue minus indent and margin, steps leftwards past the check and images, and swaps left and right alignment before measuring. It goes on its own virtual slot beside the LTR one in the class declaration.

The test should use three plain nodes with multi-select, assuming the texts end 18 + 4 pixels inside the client width. A band near x = 5 must start draw-selecting yet select nothing. A band from 60 pixels left of the text end to 10 pixels left of it, down to y = 30, should select "a b". Pulling its right edge back to 55 pixels left of the text end must clear the selection, because the roughly 50-pixel texts sit right of it.